A custom family report's "Export" writes every event of each cluster, while the firewall report's Export writes only as many as the report's "Maximum number of reported events" allows, the rows its results list shows, and tells the user when that limit cut something. The two exports should behave alike. A custom family's export should be cut by the same per-cluster setting. When the limit leaves events out, the user should get the same explanation the firewall report gives, with every cut cluster named in a single message rather than one box per cluster.

Today the custom family report node, ClassificationGroup::OnMenuCommand, asks for a folder and calls exportReportClusters, which exports each cluster through exportClusterResults with a maxRows of 0. That means no limit, so the files hold every row whatever the report's page says. Only the failures come back, so the node can only show those. The firewall node, ClassificationGroupPreBuilt, loads ClassificationSettings for the first model itself, passes settings.maxEvents2Show, and then calls showExportCut with that limit. exportClusterResults already loads the same settings internally, so that load happens twice.

I want "export what the results list shows" to be a single operation that resolves the limit from the report's settings for that cluster. Both nodes and the folder export can then use it, and the firewall node stops loading settings on its own. The limit it applied should travel back in ExportedRows next to written and events. That lets the explanation say which number cut the export without the caller knowing it. I also plan to move the sentence-building into the export code so both nodes say exactly the same words. exportReportClusters then has to return the per-cluster row counts as well as the failures. The dialog helper in this file changes to take a list of texts and join the non-empty ones into one Information box. The firewall node passes a one-element list, and the group node passes one text per exported cluster and shows the failures afterwards, as it does now.

Edge cases: a cluster whose written count reaches its events gets an empty text and is skipped, and if every text is empty no box appears at all. A limit below 1 means no limit, so written equals events and nothing is said. Clusters that fail to export or throw still land in the failure list and stay out of the cut message. The existing test that reads only failures has to take the failures member of the new return value.

The test should fill a cluster with more rows than a small maxEvents2Show, say 13 rows against a limit of 4. It should check that the outcome reports written 4, events 13 and limit 4, and that the file holds a header plus four lines. It should pin the exact message text, and confirm that an uncut ExportedRows yields an empty string. Then it should drive the group node with scripted dialogs and check that the same file is written and exactly one message, the cut text, is shown.